Several test files each define their own small helper for reading a whole file into a string, under different names like ReadBytes, ReadWhole and ReadAll, and one file also has its own writer. The copies do the same thing with slight variations in spelling. I'd like one shared read and write helper in the test support code that every test uses. That way there is a single definition to maintain, and new tests don't grow yet another copy.

In this monthly-export test file, ReadBytes opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. WritesCp932LinesThroughACompleteFile uses it to compare the exported CSV against the expected CP932 bytes. It also uses it to check that the "keep" file inside the occupied directory still reads "x". The cabinet, tool window, vornctl, HTTP agent and publisher tests each carry their own version of the same binary read, under different names. The cabinet test also has a WriteBytes. Nothing is broken, but the logic is repeated in many places.

My plan is to put ReadWholeFile, and WriteWholeFile for the cabinet test, in a shared support/test_files.h under vorn::test. Each test then includes that header and pulls in the helpers with a using-declaration. I'm keeping the call sites unchanged apart from the name, so the assertions read the same way. The shared reader must stay binary. The CP932 export bytes and the matrix file bytes have to compare exactly, with no newline translation.

In this file, ReadBytes goes away, and both of its uses switch to ReadWholeFile. EntriesIn and the rest of the test stay as they are. The <fstream> include probably still needs to stay, because the test writes "previous contents" and "x" with std::ofstream. The new header also has to be part of the test support sources the build already uses, which I still need to check. No new test is needed. The existing tests already cover the helpers, and they should pass unchanged.